Exporting a large table to CSV is much slower than it should be. A good part of the per-cell cost is in formatting: every date/time value and every floating-point number is turned into text through printf-style formatting and several temporary strings. I want date/time and significant-digit number formatting to be fast enough for row-by-row export. The text must stay exactly as it is today for ordinary values, so existing dumps and expected-output files keep matching. Dates whose year cannot be written as four digits should show the existing invalid-date marker.

Right now formatDateTime splits the serial with serialToParts, then calls snprintf with a "%04d-%02d-%02d %02d:%02d:%02d" pattern into a 40-byte buffer. formatSignificant calls snprintf with "%.*e" and builds a std::string from the result. It erases a leading minus, finds the 'e', and copies the mantissa digits into another string. Then it puts together the output with several concatenations and substr calls, trims trailing zeros if there is a point, and prepends "-" with one more concatenation. For a single value that is fine. On export it runs once per cell, and the format parsing plus the heap allocations add up. The CSV writer and text decoding are being tightened too, so these two functions stand out.

For dates, the output shape is fixed: 19 characters. I can write the digits directly, two at a time, with a small lambda, and build the string once from the buffer. That works only if every field fits in two digits and the year fits in four. serialToParts bounds month, day and time fields. The year is the open point. Today %04d would print a minus sign for a negative year or stretch the text for a five-digit one, so I reject y < 0 or y > 9999 as "#invalid date#". That is a deliberate small change in behaviour, and it keeps the layout fixed.

For numbers I use std::to_chars with chars_format::scientific and precision digits - 1. It skips the locale and format-string machinery and gives a correctly rounded result. I pass the buffer end minus one so there is room to add a terminating NUL, because I still read the exponent with atoi. Then I work with plain pointers: skip the sign, find the 'e' with memchr, and copy the digits into a small char array. I looked at keeping snprintf and only cutting the string churn, but the parsing cost would stay. to_chars for floating point needs a reasonably recent standard library, which I should confirm the build targets. The mantissa array is fixed at 40 chars, so I need to check that callers only pass small digit counts.

Trailing-zero handling moves before assembly. I trim zeros from the significand while the last kept digit is past the decimal position and at least one digit remains. In the leading "0." case and the integer-with-padding case, the output matches the old results. In the mixed case, trimming down to the point makes it fall into the integer branch, so no stray '.' appears. That is what the old pop_back of the '.' produced. The sign is pushed first, and the string is reserved once.

Edge cases: zero, NaN and infinities return early as before. Values that round up, like 9.99 to fewer digits, have already rolled the exponent in to_chars, so the point position comes out right. Negative numbers with magnitude below one give "-0.…". Only the exponent sign from to_chars matters, and atoi handles both '+' and '-'.

Tests should pin down formatDateTime on ordinary dates, midnight, and years 0 and 9999, and the invalid marker just past the bounds. For formatSignificant they should cover integers with padding zeros, tiny fractions, rounding carries, negative values, and results that trim down to an integer, each compared with the current strings. The conformance expected-file comparisons should keep passing.